When a command picks an entity, nothing in the plan view marks it, and the view only redraws when it is told to. Picked entities should show highlighted in the drawing's views until the command ends. The view should also follow drawing changes on its own, without rebuilding too eagerly.

Today AcDbEntity::highlight and unhighlight are inline in the header and only flip highlighted_. The database never learns about it. The plan panel keeps its own highlighted_ list, filled by an explicit Highlight call, so a highlight set on the entity never reaches any view. I want the database to hold the set of highlighted stubs plus a counter the view can compare cheaply. The database is shared by every view, and the host can clear it with one unhighlightAll call when a command ends. Keeping the set per view instead would leave each panel tracking entity state separately.

So I move highlight and unhighlight out of the header into the entity source. Each sets the flag, then calls noteHighlight on the entity's database with objectId().stub(). An entity without a database only changes its flag. noteHighlight bumps the count only when the set actually changes. A test should check that highlighting twice, or unhighlighting an entity that is not marked, leaves highlightCount unchanged. It should also check that unhighlightAll clears both the set and the entity flags.